The fuzz run's memory check gives false alarms. It reads resident memory after warm-up and then takes the largest reading seen during the run. Its verdict depends on whether the design or practice window happens to be open at those moments. Each of those windows holds tens of megabytes of fonts and pictures while it is open and gives them back when it closes, so growth gets reported that is not a leak. The check should compare like with like and fail only when memory is really kept after the program has warmed up.

Right now the run loop records m_rssWarm from residentKb() when m_action reaches warmup. Every thousandth action it samples residentKb() into m_rssPeak. At the end it fails if m_rssPeak - m_rssWarm exceeds rssSlackKb. Both the warm-up reading and the peak are taken in whatever state the fuzzer has left the windows. The design and practice windows each carry tens of megabytes while visible. So if the design window happens to be closed at warm-up and open at some sampled action, the peak rises by that amount even though nothing leaks. Comparing against the peak is the deeper problem: a peak includes transient working memory by definition.

My fix is to take the two readings that matter, at warm-up and at the end, in the same state, with both windows closed. I'll write a helper, closedResidentKb(), for that. It looks up m_app.designWindow() and m_app.practiceWindow(), closes each one that exists and is visible, calls settle() so the close and its deferred deletions are processed, and only then reads residentKb(). Each close also gets a note(), so the reproduction log records why a window went away mid-run. Closing at warm-up changes the fuzz sequence slightly, but it happens deterministically at a fixed action, so seeds stay reproducible.

The failure condition changes to rssEnd - m_rssWarm, and the message reports that same difference. I'll keep the peak for the summary line only, and keep the periodic samples for reporting, since a real leak still shows up in the closed end reading. Neither window may exist yet when warm-up comes, which is why the helper checks for null. A window that is already hidden is left alone. The final "all resident memory" figure from residentKb("VmRSS:") is still reported unchanged. The header comment should also say how the measurement is now taken.

To test this I need a seed that opens the design or practice window near the end and leaves it open. That run should now pass. Deliberately retaining memory on each open should still fail.